The app is awkward to drive from the keyboard alone. Menu items have no underlined access letters. Opening the main menu from the keyboard can move the focus, so a command then acts on the wrong place, or on nothing. Nothing in the Card menu marks the selected tasks as completed. Copy does nothing when rows are selected rather than text. Menu keys such as Ctrl+Shift+Right are taken by the text being typed in instead of indenting the row. Sheet titles that contain "&" lose that character.

The menus should work fully without a pointer, and commands should always act where the person was.

Today `focusedText()` reads `QApplication::focusWidget()` at the moment a command is checked or run. When the menu is opened from the keyboard, the menu itself or a popover can hold the focus by then. Cut, Paste, Undo and the card commands then find no text or the wrong widget. My plan is to remember the widget that had focus when the root menu's `aboutToShow` fires. I only record it when no other popup is already active, so a nested popup cannot overwrite the real starting point. `focusedText()` should read that remembered widget through a `ViewUtilities` helper instead of the live focus. In `trigger`, I put the focus back on that widget if it is still visible and no longer focused, and only then dispatch. The remembered widget is released on `aboutToHide`. The command runs right after the hide, so I still need to check in `ViewUtilities` that the kept widget outlives the hide long enough for `trigger` to use it.

Mnemonics should not be hand-written into every title. Titles change at runtime, for example "Show Bottom Bar" and "Make Rich Text", and the sheet entries come from user data. So I assign them when a menu is validated and when the root opens. Any `&` a title already carries is kept. For the rest I take the first free word initial, and if there is none, any free letter or digit. `mnemonicOf` has to skip a doubled `&&`, because that is a literal ampersand. For the same reason, sheet titles need their `&` doubled before they become item text; otherwise a title like "R&D" would silently turn the D into a mnemonic and the `&` would vanish. Items whose letters are all taken simply get no mnemonic. Tests that compare titles will need to strip the marks.

For Copy with no text focused, `isEnabled` should ask the front card controller through `validateMenuItem`. `edit` then forwards "copy" to `performMenuCommand`. The outline side gains a copy of the selected rows, indented with tabs relative to the first selected row. Toggling task completion is a new Card item, "Task Completed", with command name `toggleTaskCompleted`. I add it to `markedCommands` so it shows a checkmark state. The outline beeps when the selection is not all tasks or the card is not editable.

The shortcut filter currently only refreshes the enabled state of actions matching the pressed key, then lets the key fall through. A `QTextEdit` accepts the ShortcutOverride for keys like Ctrl+Shift+Right, so the row never indents. I want to note whether some enabled, non-Edit action owns the key. If so, and the focus is a `QTextEdit`, I consume the override so the action's shortcut wins. Edit-target commands stay excluded because cut, copy and paste belong to the text. `QLineEdit` is left alone on purpose, since fields like a key recorder must still receive these keys.

A small `validateCommands(QMenu*)` refreshes enabled state without renaming items. It is for the keyboard-access helper I construct at the end of the constructor, which needs current states. The popover change elsewhere complements this: it moves focus into its first field and returns focus to the earlier widget on close.

Tests should pin down several things. Every reachable menu has unique mnemonics. Shown titles are unchanged once the `&` is stripped. A sheet title with `&` displays it literally. Task Completed toggles the selected tasks and beeps on non-tasks. Copy with selected rows puts tab-indented lines on the clipboard. Ctrl+Shift+Right in a row's text indents the row. A command chosen from the menu acts on the widget focused before the menu opened.